A long information block on the calibration-curve or sample-graph printout has to share the single page with the graph. Today the block cannot run over more pages, and the plot gets squeezed. The block should flow onto as many pages as it needs. The graph then follows on the block's last page if it fits there at a readable size, and otherwise on a page of its own.

Today Paginate subtracts the full infoHeight from the page height to size the plot and sets pageCount to 1. PrintPage prints only page 1 and draws the whole block with PrintInfoBlock. A long block therefore leaves the plot clamped to the least size, which probably overlaps or pushes past the footer. The block pagination probably already supplies infoPages and infoLastHeight. So I compute the available plot height as a function of the space taken above it. I place the graph on the block's last page, or on the next page when it would fall below least.cy there but fits on an empty page. I record that page as graphPage and size the title and plot from that offset, not infoHeight.

If even an empty page cannot give least.cy, I keep the graph on the last block page and clamp the plot as before, because a new page would not help. pageCount becomes graphPage. PrintPage now accepts any page from 1 to pageCount and prints that page's part of the block with PrintInfoBlockPart. Pages before graphPage get only the header, that part of the block and the footer, and they restore the font and outDC before returning.

Tests should cover four cases. A short block should still give one page with the graph below it. A block whose last page is nearly full should push the graph to a fresh page. A multi-page block should put the header and footer page numbers on every page. A block too tall for any fit should stay on its last page.